Formatted output spends too long writing blanks. Short F and E fields pad their left side one character at a time, and the padding for Aw text and for nX blank runs goes through a fill of varying length. Most of these runs are only a few characters long, yet each one pays a loop or a library call. Writes with many narrow fields are the common case, so this cost shows up in every record. I want blank padding to be cheap for short runs. The output must stay byte for byte the same, including across the output buffer's flush boundary.

Today `short_F_chars` writes the field from the right end: the digits two at a time, then the point, the integer part, the optional zero and the sign. Its last step is `while (r > p) *--r = ' ';`, which fills whatever is left one byte at a time. `short_E_chars` works from the other side. It first runs a loop that stores `w - bare - (zero ? 1 : 0)` blanks one by one, then writes the sign and digits. In the `Sink`, both the Aw padding in `put_A` and the `Kind::Blanks` items in `LayoutWriter` call `fill(' ', n)` with a run length that changes from call to call. These blank runs are usually short, so the per-byte loops and the variable-length fill cost the most for the least work.

My plan is a single constant row of blanks with a fixed length, `kBlankRow` = 32. A copy of that fixed size compiles to a few wide stores, with no loop and no call. The writers copy the whole row even when they need fewer blanks, and the real field text then lands on top of it. In `short_F_chars` I write the blanks before the digits when `w` is at most 32, and drop the trailing loop. Since the digits are stored from `end` backwards, they overwrite the blanks they cover, and any blank left to the left is exactly the padding. In `short_E_chars` I copy the row whenever the pad is at most 32 and then advance `p` by the pad. Any blanks past the pad are overwritten by the sign and digits or lie beyond the field. Longer runs keep a `memset` of the exact length, which is rare enough to leave as it is.

Copying 32 bytes when fewer are needed writes past the field, and possibly past `kRoom`. So `buf_` grows to `kRoom + kBlankRow`. `room(n)` only ensures `n <= kRoom - used_`, which means the returned place is at most `buf_ + kRoom`, and 32 more bytes still fit. I will add that promise to the comments on `room` and on both short writers. Every caller of the short writers then has to give that much slack. The `Sink` path does, but other callers, such as whatever backs `edit_F` and `edit_E`, still need a look to confirm their buffers reach 32 bytes past the field start.

For the `Sink` I add a `blanks(n)` method. It takes the fixed copy only when `n <= kBlankRow` and the run fits in the remaining room. Otherwise it falls back to `fill`, which already handles flushing across the block boundary. This keeps the fast path free of any flush logic. The over-copy may write into bytes past `used_`, but those bytes count as unused and later writes replace them. `put_A` and the `Kind::Blanks` case switch to `blanks`. `Kind::Lines` keeps `fill('\n', ...)`, since newlines come in a different pattern.

The edge cases I care about are these. A pad of exactly 32 takes the copy path and 33 takes `memset`. `w` above 32 in F must still fill the whole width. A blank run that starts too close to `kRoom` to fit must go through `fill` and not copy into a buffer about to flush. The E path relies on the pad never being negative, because the narrow case is rejected earlier.

The test should issue one write much longer than the 4096-byte block, with every field kind crossing the block's end, and compare it to the same fields formatted one by one. The record should mix E and F fields, I6, A20 with names shorter and longer than 20 characters, a 300X blank run (too long for the fixed copy), another E field, and free-length texts that are sometimes thousands of characters long, so that block ends fall at many different offsets.